On desktops whose font is a little taller than the form's (for example DejaVu Sans where its condensed cut isn't installed), the notice under the homework's controls loses its last lines. The window should instead grow tall enough that the whole notice stays readable.

Today the FormFit helpers keep the window's minimum size and make the prompts wrap under larger type, but nothing watches the notice, label_6, which holds the homework's verdict. QTabWidget counts less height than its frame actually takes. So with a face slightly taller than Tahoma's, the notice gets squeezed below its text's height, and its last line is cut even though the window's minimum is honoured. Fixing up the tab's size hint would mean fighting the style. A simpler fix is to watch the label itself. I'll declare keepNoticeWhole(window, notice) next to the other helpers, with a QLabel forward declaration. Behind it sits an event filter owned by the label. On each Resize it compares minimumSizeHint().height() with the label's actual height and adds any shortfall to both the window's minimum height and its current height.

Edge cases: the filter acts only while the notice is visible. It leaves a maximized or full-screen window alone, since resizing that makes no sense. Because growth happens only when something is missing, it should settle rather than loop. MainWidget needs to call the helper after FormFit::apply. promptsWrapInLargerType should also assert that label_6's text fits.